The test where another office's signature is reported, and confirming again writes over it, describes its three cases with too many fields. Whether a year row exists when the window opens and which SQL the other office runs both follow from one fact: is this the deletion case? Today each case restates that fact, and the insert statement is copied twice. A case could easily pair a deletion with no stored row and quietly test nothing. I want each case to state only what really differs between them, with the same three scenarios and the same expected messages and row states.

Right now each entry in the `cases` table carries `stored`, the other office's `sql`, and `fine`. When `stored` is set, the loop first inserts row 990002 with 'Letta'. `sql` goes to `other.hold`. `fine` is zero to commit before the confirmation, or a delay in milliseconds passed to `commitAfter`. The two "inserted" entries share the same INSERT of 990001 with 'Suo'. The only "deleted" entry is also the only one with `stored` true. So the three fields encode just three situations, and nothing stops them from disagreeing.

I plan to merge all of this into `fine`. Zero and positive values keep their current meaning. A value of -1 stands for "the row the window read is deleted before the confirmation". The loop then inserts the preexisting row only when `fine < 0`, and chooses the DELETE or the INSERT from that same test. I could have used an enum or kept a `stored` flag next to `fine`. But the deletion is never delayed, so a negative value is free to use, and the field comment can spell out all three meanings. The `fine > 0` branch that calls `commitAfter` stays as it is. Zero and negative both go to the other branch, so the deletion still commits before the confirmation, as it does today.

The preexisting row no longer needs 'Letta'. Only its presence matters, since the expected state after the first confirmation is "0" and the expected message is that the row is gone. I should still check that the dialog does not show or compare that stored text somewhere later in the test. The `row` lambda captures nothing and does not depend on the case, so it moves out of the loop and is written once.

The cases and their expectations must stay exactly as they are. "inserted first" and "inserted at once" must still report "salvata da un'altra postazione" and leave "1Suo". "deleted" must still report "non è più nell'archivio" and leave "0". The rest of the body, including the second confirmation that writes over, has to work with the new field without changes.